Today each client connection gets its own share of an event-loop turn. An account that opens many connections and floods writes across all of them therefore gets many shares, and every other account waits behind it. The service should instead bound how much one account's frames, summed over all its connections, take from each turn. Other accounts must be answered meanwhile, and every frame held back must still be answered in its connection's order.

Right now WebSocketConnection::readFrames stops after about kTurnBytes of a single connection's frames and posts a continuation. The limit is per connection, so four connections signed in to one account get four times the time. The connection can't see accounts, so I'll move the decision to the hub through a mayRead handler that is asked before each frame. The hub keeps turnBytes_ keyed by turnKey(): the account once signed in, otherwise the address. hasTurnLeft compares that tally against a per-account byte budget. The continuation should become a zero-length timer rather than a queued call, so it runs after whatever the service scheduled this turn. The tallies then probably need clearing each turn.

Large frames are parsed off the service's thread and come back queued. handleReadOffThread has to check the share too, and when it is spent, defer the frame rather than handle it early, otherwise order breaks. A test should send mixed small and large writes over several connections of one account, then check that a second account's ping gets its pong and that every connection's acks come back in order.